The registry emulation accepts key and value names longer than Windows allows. Such names can be written into a hive that the parser then refuses to read back, so one call can leave a hive unreadable. Names beyond the Windows limits should be refused when they are created or set.

Right now IsStorableValueName rejects only control characters. IsStorableKeyName adds two checks: the name must not be empty and must hold no backslash. Neither checks length. The parser applies its own kMaxNameLength of 16383 on top of those checks, for key names and value names alike. So the write path lets through names that the read path refuses, and a hive written with such a name cannot be loaded again. I will put the limits into the shared predicates themselves: 255 for key names and 16383 for value names, as Windows does. That way the writer and the parser can never disagree. The parser's private constant goes away, and its checks just call the predicates.

IsStorableKeyName calls IsStorableValueName, so a key name is held to both limits, and the tighter key limit is the one that matters. A test should check the codes that come back. A 256-character key under Software should give ERROR_BAD_PATHNAME, and a 16384-character value name should give ERROR_INVALID_PARAMETER. I still need to confirm that the API entry points really route names through these predicates.